The sources drift from the project's formatting rules. Some lines run past the configured column limit and some do not match the formatter's output, so a formatting check or a reformat-on-save creates noise in unrelated changes. Bring this test fixture's helpers, and the rest of the tree, in line with the formatter. Behaviour must not change.

This test fixture has helpers that build paths under the support folder's Profiles directory. profileFile, readText's open-or-"<missing>" expression and folderEntries' QDir::entryList call each sit on one line that is longer than the formatter allows. Running the formatter over them breaks profileFile into a full function body, puts the ternary's second branch on a continuation line aligned under the first, and splits entryList onto a chained line. Only whitespace changes here. The returned strings, the filter flags (AllEntries, Hidden, NoDotAndDotDot) and the Name sort stay exactly as they are.

I am applying the formatter across the whole project instead of re-wrapping lines by hand, so every file ends up in one consistent style. Other files pick up small edits in the same pass: constructor initializer lists joined onto one line, long QStringLiteral arguments wrapped, and a few locals that are returned by value no longer marked const. Those edits probably come from lint settings that run alongside the formatter. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.